Updating a workspace skill should overwrite the local copy that is already bound to it, in whatever folder that copy lives, even when the folder name or root differs from the default install location, and even when the copy is reached through a link. Today the update goes through the generic install path, and it does not clear stale conflict or review state afterwards. Also, sorting workspace skills during a refresh on a worker thread should not use the store's own collator.

Today applyWorkspaceUpdate takes an optional binding and picks the preferred root, falling back to the given root's id. That fits a fresh install, but not an update to a copy the user already has bound under some other folder name or root. I want a separate entry point, applyWorkspaceUpdateToBoundCopy, that takes the LocalSkill and a required binding. It copies the package into resolvedPath(local.containerPath), so a copy reached through a symlink gets written where it really lives and the link keeps working. The tool comes from toolOf(root.kind). A single-file skill has no folder to hold the package, so I throw installTargetUnsupported instead of guessing.

The returned binding starts from the existing one, so the local path stays as it is. preferredRootID falls back to root.id only when it is unset. I also set the synced hash, revision and lastSyncAt. After a deliberate update, the conflictSummary, dismissedConflictSummary and pendingWorkspaceReview no longer apply, so I reset all three. Per the header comment, no activity is recorded here. Callers that should route bound copies through this path still need a look.

Separately, loadWorkspaceSkills sorts with m_collator, but the refresh runs on a worker thread. I build an independentCollator copy and capture it by reference instead of capturing this.

Tests should cover: a package written into an oddly named folder, a symlinked container being followed, non-directory skills throwing, conflict and review state being cleared, and an existing preferredRootID surviving the update.